Several files no longer match the project's automatic formatting style. Some calls that register automation state members in the screen and main-view setup are wrapped by hand, and one nested lambda has a line longer than the column limit. Include blocks elsewhere are out of alphabetical order. Running the formatter should leave these files unchanged, with no change in behaviour.

In addScreenMembers, the "window" state member is a lambda spread over three lines. In addMainMembers, the "view" member is aligned under the opening of member(, so its return statement, which chains Json::object().set for "frame" and "bounds", runs past the column limit. The formatter wants to break right after addStateMember( and indent the arguments one level. At that indent the "window" lambda fits on a single line, and the "view" body moves left far enough to fit. I am accepting the formatter's layout. I am not pulling the "view" body into a named helper or adding a local variable to shorten the line, because that changes structure in what should be a pure style fix. I am also not fencing the block off from the formatter, because then the file would drift again on every later edit.

Nothing changes in meaning. The captures stay the same: ctx by value for "window", and "view" still returns an empty Json when there is no view. The same pass also reorders the includes so "screens/..." headers sort alphabetically, and it joins the NavigationTest member initializer for main onto one line. The existing tests are the check that behaviour is unchanged, and running the formatter afterwards should produce no further changes.